Enhanced metafile pictures are now played rather than drawn as placeholders, but the widget front end can't exchange them with other programs through the clipboard. Copying should offer the metafile under the names Linux programs use, along with a bitmap preview. Pasting should accept a metafile offered under any of those names.

Today WidgetUiPort only handles generic clipboard data through setClipboardData, which hands a QMimeData to QApplication::clipboard(). Metafile pictures now decode and play, so the port needs a read and a write path for EMF bytes. The test port in the other file overrides both calls, so the base interface probably declares them as virtual. There isn't one agreed MIME name for EMF on Linux. I'll keep one table with "image/x-emf", "image/emf" and the OpenOffice format string. Reading returns the first of those the clipboard has. Writing sets the same bytes under every name, so any receiver finds one it knows.

When nothing is on the clipboard, or no name matches, reading returns an empty QByteArray. Callers probably still need to run ValidateEmf on it. The preview is attached as image data only when it isn't null, so programs that can't read EMF still get pixels. The fake port records the bytes and the preview. Tests should pin down that a copied picture round-trips its exact bytes and sets the preview, and that a paste of a non-metafile yields nothing.